Downloads through HTTPRequest move slowly. Each Update only reads whatever bytes have already arrived and then returns, so a transfer goes at the caller's polling rate and not at the speed of the line. Large bodies are also held in a growing array. Callers need two things. First, a way to let an update wait for data and keep reading until a time they choose. Second, a per-request reply size limit that sits below the process-wide cap. Both matter because update payloads can be large.

Today HTTPRequest::Update calls HTTPConnection::Poll once. Poll runs curl_multi_perform a single time, drains the finished messages, checks the silence timeout and returns. A caller that polls once per frame or tick therefore gets the transfer's data only at that rate. I'll give Poll an optional steady_clock deadline and loop while the transfer runs. Each pass does perform, reads the messages, checks silence, and if time is left waits in curl_multi_poll for the remaining milliseconds. A default-constructed time_point means "now has passed", so the old read-and-return behaviour stays the default. Update just forwards the deadline. One edge case is a Finish that starts a redirect or a direct attempt. That returns false, and the loop has to keep going on the new transfer rather than return. I'll also raise CURLOPT_BUFFERSIZE so that each read moves more data.

For size, HTTPRequest takes an optional maxBodySize and passes it to SetMaxBodySize. MaxBodySize() picks the smaller of that value and HttpSettings' cap, with 0 meaning the process cap, and it feeds CURLOPT_MAXFILESIZE_LARGE. The body storage changes to Wm3::ByteBuffer in both classes, from Wm3::Array<char> in HTTPRequest and std::vector<char> in HTTPConnection, along with GetData and GetLength. Any other callers of Poll that pass an Array need updating too, the tests included. Tests should pin down several things: a blocking request is sent by the constructor even if nobody polls it, a deadline lets a single Update finish a download, and a reply above the per-request cap returns no data.